Today the gram index stores a gram as a whole bitset only when at least as many ranks hold it as a bitset has words. That threshold fits an index whose rows spread grams once. An index that many queries count over should also keep fairly frequent grams whole, so each query does not spread them again. The builder of the index should be able to choose how far below the word count the threshold goes. Existing callers must behave exactly as they do now.

Right now choose_dense sorts gram ids so the most held come first. It stops at whichever comes first: the end of the dense budget (kDenseBudget divided by the bytes of a padded bitset), or a gram held by fewer ranks than words_for(count_). The word count is the break-even point for a single spreading of postings into a row. A query index that is counted over again and again gains from keeping grams whole well below that point, because each query then reads the bitset rather than walking the postings.

I'll give the constructor an int32_t dense_share and pass it to choose_dense. The threshold there becomes words_for(count_) / dense_share. The header default of 1 keeps every current caller on the old threshold. I prefer a divisor to an absolute holder count: the caller states a ratio against the row cost, and the threshold still grows with the index size. The budget cap stays as it is, so a larger share can fill the budget with more grams but never go past it. The sort order also stays, so the ones kept are still the most held.

Edge cases: integer division can bring least_holders down to 0 for a small index or a large share. Every gram then passes the holder test, and only the budget and the number of grams limit how many are kept. A dense_share of 0 would divide by zero, so callers must pass 1 or more, and an assert there is probably worth adding. Tests should check that a default-built index picks the same dense set as before, and that a larger share turns more grams dense without exceeding the budget.